Opening certain DXF files can freeze the application or make it take far more memory than the file justifies. A file with one overlong line sends the reader into an endless loop. A polyline, spline or leader that declares a huge number of vertices, knots or points it does not actually contain makes the reader reserve memory for all of them. Such files should be turned away quickly, reported as corrupt or too large, while valid drawings, including ones with long text lines, still open as before.

Today `DxfDrawing::read` checks the file size with `QFileInfo` and returns TooLarge past `kMaxForeignFileBytes`. It then hands dxflib an `std::istream` over `StoppableFile`, a streambuf that reads the file from disk in 64 KB chunks and returns end of stream once `stop()` has been called. Apart from the size, nothing looks at the content before dxflib parses it, and dxflib has two behaviours that the size limit cannot cover.

The first is line length. dxflib reads each line into a buffer of `DL_DXF_MAXLINE` characters. A longer line leaves the stream in a failed state before the end, and its read loop, which only ends at end of stream, then never ends. The second is declared counts. LWPOLYLINE's group 90, SPLINE's 72, 73 and 74, and LEADER's 76 make dxflib reserve memory as soon as it reads the count, before any of the counted items. A small file can therefore ask for an enormous allocation. The count also carries over to later entities of the same kind that declare none, and each of those passes on that many items again.

dxflib gives me no hook into its own reading, so I will check the groups myself before it starts. The check walks the lines in code/value pairs. Any line longer than `DL_DXF_MAXLINE - 1` makes the file Corrupt. A group 0 or 9 value closes the previous entity and names the next, and I match that name the way dxflib reads it: it ends at a NUL and has trailing carriage returns removed. Within a counted entity I add up the positive declared counts and count the groups that begin each item (10, 40 or 11). If an entity declares more than it holds, the file is Corrupt. I also keep a running total of the counts carried over, and if it exceeds `DxfDrawing::kMaxEntities` the file is TooLarge. Numbers are parsed with `strtol` and cut to int, as dxflib does, so a value cannot look harmless to my check and large to dxflib. Negative counts add nothing, because dxflib only reserves memory for positive ones.

For the check to mean anything, dxflib must parse exactly the bytes I checked. So I read the file once into a `QByteArray`, capped at `kMaxForeignFileBytes + 1` so that a file that grows after its size was taken is still caught. I catch `bad_alloc` during the read and report OutOfMemory. The size check now comes after opening, and a file that cannot be opened is still Corrupt. Since the bytes are already in memory, the streambuf only needs to point its get area at them. Stopping then means collapsing that area to its end, which removes the file stream, the buffer and the flag. `DxfCollector` keeps its reference, now to `StoppableBytes`.

The edge cases I need to get right are a final line with no newline, carriage returns counted as part of a line's length, the NUL in entity names, and entities of other kinds clearing the counted flags.

For tests, the sample drawing gains a text parameter, and a 1023-character text line must still render, since that is the longest line dxflib reads whole. I also want a file with one line past the limit to fail quickly instead of hanging, and an LWPOLYLINE declaring a vast vertex count to be refused without a jump in memory use. A `getrusage`-based peak resident measure is probably there to check that.